A batch sent to a regex helper whose body runs past about 4 MiB makes the helper stop instead of answering, even when it is within the batch bounds the helper is meant to take. Large batches, such as tens of thousands of short searches, should be answered whole in as few requests as the bounds allow. The sending side and the helper should agree on one set of bounds. An item too large for a helper should come back as not run, without being sent.

Right now, serve reads the request header and rejects it, returning 0, if header[2] or header[3] is more than kMostUnits. It does this before it checks for a batch (header[0] == 3). For a batch, though, the last word is the batch's byte count, and that can legitimately reach kMostBatchBytes, which is 4 * kMostUnits plus 28 bytes per item. So any batch with more bytes than kMostUnits makes the helper end. The fix is to move the units check after the batch branch, so it applies only to single requests. serveBatch then bounds the batch's bytes as it reads them. It probably bounds header[2] as well, but I still need to check that. I also move kMostUnits, kMostBatchItems and kMostBatchBytes into regex_helper, where they can be shared, and define the client's kBatchItems and kBatchUnits from them, so the two sides cannot drift apart.

There is a second gap on the client side. MSRRegexRunBatch never checks an item's own size. An item whose pattern or text is longer than kBatchUnits would be sent and refused. Instead, it should be skipped and left as notRun with no verdict. A table test should cover four cases. First, 60,000 items past 4 MiB take one request. Second, 2^16 + 1 items take two requests. Third, a 3 Mi-unit text takes one request. In each of these, every answer must match ICU. Fourth, a text of 2^22 + 1 units starts no helper, sends no request, and comes back not run.